The TeX highlighter treats the $ in a character-code form such as \catcode`$=13 as opening inline math. Everything after it on the line, and possibly further, is then coloured as a formula. Backquoted characters after primitives that read a number should be ordinary text.

Right now highlightLine in TSynTeXSyn sees each $ as a math delimiter unless it is inside verbatim or the parameter text of a \def. After \catcode, TeX reads a number, and ` followed by a character stands for that character's code. So in \catcode`$=13 the $ opens nothing, but the highlighter enters InlineMath and the trailing x gets m_math. I'll track a flag, reset on every character, that is set after a control word that reads a number (catcode, lccode, uccode, sfcode, mathcode, delcode, char, chardef, mathchardef, number, romannumeral) and after =. Spaces carry the flag forward. When ` arrives with the flag set, the highlighter consumes ` and the next character as one plain token, coloured math or text depending on the current mode.

A simple "` before $" check would be wrong, because ` is ordinary text elsewhere. I'll leave ` unchanged when the next character is \ or %, or when it is at the end of the line or stop. A test should check that x in "\catcode`$=13 x" comes out as TextAttri.